This UI test file builds its own client fixture: a temp folder, fake link, timers, clock and window, then a Client. Other test files likely need the same setup. Share that fixture so setups stay consistent and fake wiring changes in one place.

Right now the ClientRig struct in this test file writes each entry of the Files map into a TempFolder. It then constructs a Client for Edition::v201() with Client::Ports built from a FakeLink, three FakeTimers, a FakeClock and a FakeWindow, and calls Form_Load. The one part specific to these page tests comes last: ReloadFiles({"database.txt"}), so the pages see the database the way a login would. Other suites probably repeat the generic part, and any change to the Ports wiring would have to be copied into each of them.

I'll move the generic rig into a shared test::ClientRig in the support directory, next to fakes.h. Here I'll keep a thin local ClientRig that derives from it and only adds the reload in its constructor. That way the existing tests keep using the same name unchanged. The derived class reaches client through the base, so the base has to keep the client member, and probably the folder and fakes, accessible. The build config may also need to pick up the new support source. No new test is needed; the existing page tests should pass exactly as before.